When a song is handed to an already running player by a second launch, a relative name such as "b b.mp3" has to be resolved against the folder the second launch was started from, not against the running player's folder. The end-to-end test of the hand-over only passes an absolute file URL, so it would not catch a hand-over that resolves relative names in the wrong place. The test should cover this case: a relative name with a space, given from a different folder, reaches the running player.

The end-to-end test starts the player with a private session bus and cache. It waits on MPRIS until PlaybackStatus is "Playing", then launches a second instance. That second instance gets a percent-encoded file:// URL built with QUrl::toPercentEncoding. Because the URL is absolute, the working directory of either process never matters. A hand-over that passes the caller's raw argument on and lets the running player resolve it against its own directory would still pass.

I'll give the run helper an optional working-directory argument that defaults to empty, and call setWorkingDirectory on the QProcess. Existing calls then keep their current behaviour, and only the hand-over call passes a folder. I'll move the second song into a "sub" folder of the scratch directory, created before makeSong. The second launch then runs from that folder with the bare name "b b.mp3". The running player was started elsewhere, so it cannot find that name relative to its own directory. The space in the name also keeps the old concern about names that need quoting or encoding. Once the URL is gone the QUrl include is no longer used, so it goes.

The test still checks that the second launch exits with code 0 and logs the hand-over time next to --version. The next assertions should confirm that the running player actually got the song. I still need to look at what they check, to be sure they would fail if the name were resolved in the wrong folder. The path work on the sending side probably lives in the song-path code, and its own tests already cover relative names.